The playlist editing form opens modally, so nothing else in the program takes input while it is open and songs cannot be dragged into it from a song list. The playlist form should leave the other windows usable for dragging. The playlist list that opened it should stay disabled until the form closes.

Today FormWindow::call runs prepare and then exec, which is application-modal. That blocks every other window, including the song browser that songs would be dragged from. I want a per-form switch, off by default, that UpdatePlaylist turns on in its constructor. When the switch is on, call shows the form non-modally and spins a local QEventLoop until finished. That keeps call's synchronous contract: the caller still gets session_.response() only after the form closes. I prefer this to making every form non-modal or rewriting callers around signals. To keep the form above its caller the way a modal dialog is, I set a transient parent from the active window's window handle. I skip that when there is no active window, or when the active window is the form itself.

Because the calling list is now live, BrowseWindow::callForm has to disable its placed widget around the call and re-enable it afterwards. Otherwise a second form could be opened from it. The song list's drag also needs a look. The view's built-in drag probably does not survive rows being rebuilt as the highlight moves, so the drag should start from the pressed row instead. A test should pin down that a form with the switch off still runs modally. With the switch on, call should return only after the form is finished, and the list should be disabled during the call and enabled after.